Several source files have drifted from the project's formatting style. In the main window's menu and toolbar setup, some calls run past the column limit while others break early when they would fit on one line. The same drift shows in the tests, the image index enum and the package and config code. Each later edit in these files picks up unrelated reflow, which makes real changes harder to review. The files should read as the project's formatter would leave them, and program behaviour, captions, hints and object names must stay exactly as they are.

The TFormMain builders (BuildMenus, BuildPopupMenus, BuildToolBars) create every action through AddItem, AddSubMenu and AddToolButton. They pass an object name, a Japanese caption, an image index and a hint. Those calls were wrapped by hand, and the wrapping is inconsistent. The AddItem definition is split over two lines although the whole signature fits within the limit. The MainMenuRenameMenu and PopupMenuListJump assignments sit on single lines that run past it. Other calls, such as MainMenuInportPackage and MainMenuAssign, break after the second argument and stack the rest under the opening parenthesis, which is not how the formatter lays out an assignment whose right side will not fit.

The cause is probably edits made without running the formatter afterwards, so each file ended up with its own wrapping. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats one of these files gets a wall of unrelated reflow mixed into a real change.

I will run the project's formatter over the affected files and not hand-tune individual lines. I could fix only the lines that are over the limit, but that leaves the early breaks and the misaligned trailing comments in place, and the next format run would touch them again. Letting the tool decide every line settles the files in one pass. So several assignments will break after the equals sign with the call indented on the next line, and the toolbar/menu pair array in BuildToolBars will list one pair per line, aligned after the opening brace. The other files get the same treatment. The test's captions table goes one pair per line, the TImageIndex enum comments line up one column closer, FileNameOf's braced body moves onto its own line, and the Dialogs.Message and InputQuery calls in the package and config code are rewrapped.

The one edge I watch is the Japanese text inside QStringLiteral. Those literals are wide on screen but are counted by the formatter's own rule, so a line may look longer or shorter than the limit in an editor. I accept the formatter's layout rather than fight it, because a hand tweak would just be undone next run. I also make sure no literal is split or joined. Every caption, hint string and object name must keep the exact same characters, including the leading "|" in hints and the "(&X)" accelerators. The order of arguments and of the connect calls that follow stays the same.

Nothing outside formatting changes. No shortcut, enabled state, image index or handler moves. The comment in BuildToolBars about the View items following the bars stays as written.

No new test is needed, because behaviour does not change. The existing FormMain tests already check this: MenuCaptionsShortcutsAndDynamicItems compares action texts against the expected captions, and the toolbar test checks the bar/item pairing. Both should pass unchanged, and their own reformatting must not alter the expected strings either. What would guard against the drift coming back is a formatter check in the build, if the project has or wants one; that still needs a look.